The constructor of the text-set frame fills the vertical text alignment combo box only after a guard that checks whether it is empty. That guard hides the intent and suggests the list could be filled elsewhere. The items ("Oben", "Mitte", "Unten") should always be added here, plainly.

In the TFraObjMengentext constructor, CBVertAusrichtung is created with `new QComboBox(this)` and immediately positioned. Only then does the code check `count() == 0` before adding "Oben", "Mitte" and "Unten". A freshly constructed QComboBox has no items, so this condition always holds at that point and the guard never changes behaviour. Its only effect is to make a reader wonder whether the items might already be present, for example from a form loader or a repeated initialisation. That would probably be leftover from a pattern where the widget is reused.

I drop the guard and add the three items unconditionally. Wrapping every combo fill in the same check would spread the same confusion, so I don't do that. The order of the items has to stay the same, because CBVertAusrichtungChange probably maps the current index to an alignment. Whether any other code adds items to this combo still needs a look. A test should confirm the combo holds exactly those three entries, in that order, after construction.